The class that holds a document's designer and owner contacts, licence details and pricing has grown a long run of inline setters nobody calls. There are whole-contact setters, one setter per contact field for both the designer and the owner, and setters for the currency and the licence agreement. They make the header hard to read and suggest these values are edited piecemeal when they are not. Please remove the unused setters so the public surface reflects what is actually used. Keep all getters and the setters that are still called.

The class currently pairs every accessor with a setter. For the designer and owner contacts there are whole-Contact setters and per-field setters for name, contactName, URL, emailAddress, phoneNumber, address and description. There are also setCurrency and setLicenseAgreement. Most of these are probably never called, and the same cleanup is going through other parts of the project: Responder::removeCommand, LBEditController::setRememberedSize, HUDWindowController::strokeWidthText, FileWrapper's symbolicLinkDestination and removeFileWrapper, and similar members are going too. The aim is to trim the header to the members that are actually in use.

I will keep every getter. They are the read side and are cheap to keep. The setters to keep are the ones that still appear alongside them, which I expect have callers. setDesignerPath, setDesignerName, setLicenseType, setSuggestedRetailPrice and setCopyright stay. setDesignerName is the one per-field contact setter I keep. It is probably assigned when a document gets a designer, so I will check its call sites before leaving it alone. I am deleting the setters rather than marking them deprecated or making them private, because nothing needs them and a dead private setter is still clutter. If a loader later needs to fill in a whole contact, adding one setter back then is trivial.

The risk is a caller I have missed: a reader that fills in the owner contact field by field, code that restores the currency or licence agreement, or a binding that calls setters by name through some reflection layer. Before deleting, I need to search the whole tree for each of these names. A C++ caller will fail at compile time, so the build is the main check. String-based lookups would not fail that way, so they need a separate look. With the setters gone, _currency, _licenseAgreement and the contact structs lose these setters as a way to change them. I should confirm the members are still initialised or assigned somewhere, or they will always read as empty.

No behaviour is meant to change, so the tests are about regressions. A clean build, plus the existing tests that load and save documents with designer and owner details, currency and licence text, should still round-trip those values unchanged through the remaining getters.